Recorded messages in a file play back at whatever loudness they were captured at. Clicking through a list means one message is barely audible and the next is startlingly loud, so the listener keeps reaching for the volume. I want a menu option that plays each message at a common loudness. When it is off, playback stays exactly as recorded. Switching it on or off should take effect on the message already playing. Levelling should never hold up playback. It should not slow a scan much either, and a message that can't be measured simply plays as recorded.

Today PlaySegment sets the progress, starts the timer and calls m_player.Play(), and nothing touches the gain, so every message sounds at its recorded level. The media layer can now take a "setaudio mysound volume to N" command in thousandths. Loudness measurement and a LevelGain mapping probably live in segment_output (Loudness.h, Levelling.h). A LoudnessLevels object measures messages on a single background thread and emits Measured(StartOffset). What is missing is the wiring in Display: connecting the new levelLoudness menu action and deciding the gain when a message starts.

I'll add ConnectLevelling, called from the constructor beside the other Connect calls, and an ApplyLevel that does all the deciding. If the action is unchecked or nothing is current, the gain is 1.0. If the loudness for the current start offset is known, the gain is LevelGain of it. Known returns an optional of an optional, so "measured but unreadable" is kept apart from "not yet measured". Otherwise the message plays at 1.0 while Measure is queued. I hook ApplyLevel both to the action's toggled signal and to Measured, so that turning it on mid-message or finishing a measurement adjusts the sound in place. The Measured handler has to compare the offset with the current row's startOffset. A late result for a message I have already left must not change the one now playing.

I'd rather not block in PlaySegment waiting for a measurement. Measuring only on click would still leave the first second of every message unlevelled. So ApplyLevel also queues the next three rows, walking m_table.PositionAfter until it reaches 0 or kAhead. The next click is then likely already known. LoudnessLevels dedupes pending and known offsets, so calling it again is cheap. ApplyLevel runs before Play, so a known gain is in force from the first sample. LoadFile must call m_levels.Forget(). Offsets from the old file would otherwise match rows in the new one, and the generation counter drops results still in flight from the old file.

Edge cases: a row whose Offsets() is empty is skipped rather than measured, and the last row stops the look-ahead when PositionAfter gives 0. Tests should pin down several things. Unchecked means gain 1.0. Checked with an unknown level plays at 1.0 and then changes to the levelled gain after WaitForMeasures and event processing. A Measured signal for a different offset leaves the gain alone. Loading another file clears known levels. The following rows are queued for measurement.